When a MySQL record set reads rows a block at a time (fetch-all off), its open result occupies the connection's only session. Nothing else can run on that connection until the cursor is finished, and closing the record set early still reads every remaining row of a large SELECT. The "create connection" option is accepted, but the fetch does not seem to be moved off the main session. With that option on, a partial fetch should not block the main connection and closing a big SELECT early should be quick. Inside a transaction, rows must still come from the transaction's own session.

Today ExecCommand runs the statement on the command's connection, and Fetch pulls rows with mysql_fetch_row or _mysql_stmt_fetch on that same session. CloseResult frees the result with mysql_free_result, which reads and drops the unread rows so the session stays in step. That has two costs. The main connection is tied up for the whole life of a lazily fetched cursor. An early close of a big SELECT also pays for reading the whole tail. FCreateConnection is stored by SetProp, but nothing in this file acts on it.

My plan is to execute on an auxiliary session taken from CreateAdditionalConnection. I do this only when FFetchAll is off, FCreateConnection is set, no swap is active, the cursor is csInactive, the command is not prepared, and the main session has no server transaction open. The transaction check matters because only the main session sees uncommitted changes. Prepared statements are excluded because their statement handle belongs to the main session. I remember the main connection, hand the auxiliary one to the command with SetConnection, and swap back in a single release routine. That routine disconnects the auxiliary session and swallows a std::exception from doing so. Before creating the auxiliary session I ping the main one under the command timeout. If the main session has died, that is where its error handler can reconnect. The auxiliary connection has no handler of its own.

For the early close I kill the auxiliary session's thread from the main connection. A KILL is only acceptable when the text is a single SELECT. I check this with TMyParser, skipping blanks and comments: the first lexeme must be SELECT and there must be no ";" after it. When a result is still open, I first read up to FFetchRows more rows. If the result ends within that many, the session is in step and the normal close path runs. Otherwise I send KILL, ignore an Exception from it, release the swap, and let the command only free its result. Results left on the dropped session are freed without being read.

The release has to happen everywhere the cursor ends. That covers a statement that returns no result set, failures in ExecCommand and Fetch, CloseResult when no more results remain, CloseResult when the session has gone, InternalClose, the destructor (before FSQLResultNext is freed), and SetConnection to any connection other than the main one. Connection() now throws EDatabaseError when the command's connection is missing or not connected, so a dead session is not dereferenced.

The record set currently reaches into many private fields of the command: FSQLResult, FCursorState, Fstmt, FPrepared, FCachedSQL and others. With the connection able to change under the command, I move that logic into command methods instead: RearmIfFetched, BeginFetch, FetchRow, CloseResult, HasMoreResults, NextResultWithColumns, OpenResult, DiscardResults, EndCursor, and OverrideText/RestoreText. TakeResults can then share the skip-to-columns loop. The now-unused drain flag on CloseResult goes away, and SetSQLResult is removed. The header also gains getters for the BCD and blob options, and an InTransaction override.

Tests should run against a live server and use admin queries on PROCESSLIST. They should pin down several things. While a cursor is open mid-fetch, the main connection still runs statements. An extra session exists during the fetch and is gone after close. Closing a large single SELECT early kills that session, and WaitGone should confirm it disappears. Inside a transaction, no extra session appears and uncommitted rows are visible. A multi-statement text is drained and never killed. Killing the main session before open should still reconnect through its own handler.